The test host has three loose ends. The out record's return_msg is registered as a 256-byte text buffer when records are prepared. That registration can outlive the record, or miss a record that was never prepared, so ANSI callbacks may bound writes against stale memory. Misuse findings should stay in every leak report until a test explicitly clears them, so one report cannot quietly drop them. A frame's pre-render data deleter lives on the frame itself, which is the wrong owner. Tests need the buffer valid exactly during the entry call, and findings that persist.

Right now prepareRecords does two jobs. It fills PF_InData and it registers out->return_msg as a 256-byte text buffer for the ANSI callbacks. That ties the registration to when records are prepared, not to when the module can actually write. A test that prepares an out record and then lets it go leaves a stale range behind. A test that builds the PF_OutData by hand and calls callEntry gets no registration, and return_msg falls back to the 32-byte param-name bound. I'll move the registration into callEntry so it covers the call and is dropped afterwards. prepareRecords then just clears the PF_OutData. Both header comments need to say this. Edge cases: a null out record, and nested entry calls. For those I probably have to restore whatever registration was there before rather than simply removing it.

For misuse, I want findings to accumulate and appear in every leak report until the test asks for a reset. So I'm adding an explicit clear next to noteMisuse. I still need to check the leak-report code in the implementation so it reads the findings without consuming them.

Frame currently keeps a PF_DeletePreRenderDataFunc deleter_ next to heldPreRenderData_. The deleter probably belongs with the effect's state, so it stays correct however the frame is torn down. To reach that state, Frame needs Effect::Impl, hence an impl() accessor on Effect and a friend Frame declaration. I'm also adding a friend FrameAccess on Frame so implementation helpers can get at its private checkouts and held data without widening the public API. The Frame constructor and finish path need updating for the removed member.

Tests should pin down several things. return_msg accepts 256 bytes during an entry call. A write through return_msg after the call is no longer bounded to 256. Findings appear in two consecutive leak reports and vanish only after clearing. Pre-render data is still deleted exactly once.